Appending the chosen character to the result box without focusing it should do only that. Today the helper behind the Space key in a character table also jumps the result box's caret to the end, so every caller inherits a caret move that only Space wants. Caret movement should belong to the Space action alone, with Space behaving exactly as it does now. Separately, the search result's hover point should come from the same cell geometry the tables already use.

At present AppendChosenText takes the hovered text, cuts it with CutToChosenForm into ChosenForm, appends that to EdRueck and then calls MoveCaretToEnd. The header describes it only as appending without giving EdRueck the focus, so the caret move is a hidden side effect. It belongs to the Space-in-a-table lambda passed in BindHandlers, which currently just calls AppendChosenText. I will move MoveCaretToEnd into that lambda, straight after the append, so Space keeps appending and leaving the caret at the end. I will also update the header comment to say the function moves neither focus nor caret and that the Space path moves the caret. Any other caller of AppendChosenText, possibly AppendChosenForm, still needs a look to confirm it either does not want the caret moved or already places it itself.

In ShowFoundCell I currently work out the cell centre inline: column from index / rows times kCellWidth, row from index % rows times cell_height, each plus half a cell. Rather than keep a second copy of that layout, I will call CellCentre from picker/table_cursor.h with PictureOf(row.kind) and row.index. I must check that it uses the same column-major layout and gives the same halves. Tests should pin that Space still leaves the caret at the end after appending, that a search hit still hovers the exact middle of the cell, including the last cell of a column, and that AppendChosenText on its own leaves the caret where it was.